When server.ini carries a server ID, the program asks for the IP link library, librelayon2ip.so. If that library is not installed, starting should say so exactly once, in a message box that names the missing library. Nothing should be searched afterwards: no search running, the devices label back at "Connect usb device", and no communication connected. Today this case has no test on the real buses, so a repeated message, a hang or a stray search could go unnoticed.

The suite runs the program offscreen against the simulator through the real libbuslink.so. It covers the demo devices being found on COM7, stopping and starting, a bus without controllers, and waiting for a port until the simulator appears. What it never does is ask for a library that is not there. Writing an ID under [Server] in the simulator's server.ini is, as I understand it, what makes the program ask for the remote IP link instead of the local one. On this machine librelayon2ip.so probably does not exist, which makes it a natural missing library. I still need to check that the start path reports a failed load through the message-box host. I also need to check that it refuses to start a search rather than falling through into one.

I would rather drive this through the ordinary configuration file than add a hook that points at a bogus library path. That way the test follows the same route a user with a server ID would take. I start the simulated bus first so that the only thing wrong is the library.

The test pins down five things. Exactly one box is shown after form->Start(). Its text begins with "Msg_Library_Not_Loaded\n" and contains the library name. SearchState().searching is false. The "LabelDevicesFound" label reads "Connect usb device". Session().Comm().Connected is false. Counting the boxes catches a message repeated on retries. The file's header comment should also list the new case.